When a child process is started with its stdout piped back to us and it writes a long output, the child and our reader hand off constantly through the pipe's default buffer size. We want far fewer of these handoffs on that output path, so long outputs read back faster. If the system won't allow a bigger buffer, process start-up must still work as it does today.

In `start_process`, when `command.stdout_to.kind` is `Redirect::Kind::Pipe`, the code creates `out_pipe` with `pipe2(..., O_CLOEXEC)` and does nothing else to it. The pipe keeps the kernel's default capacity. A child that writes a lot fills that buffer quickly and blocks until our side drains it, so the two processes take turns far more often than they need to. The cause is the buffer size, not how we read. I'll add a small helper, `widen_pipe`, that asks for a 1 MiB buffer through `fcntl(F_SETPIPE_SZ)`. I call it on the read end right after the pipe is made, since the setting belongs to the pipe itself, not to either descriptor.

The result is deliberately ignored. The call can fail when the request exceeds the per-user pipe limit or the system maximum. Making that a start-up error would turn a speed tweak into a new way to fail, so the pipe simply stays at its default size. `F_SETPIPE_SZ` is Linux-specific, so the build target needs a look. The stderr, report and status pipes stay as they are; only stdout carries bulk output. To avoid needless churn, the single `if` becomes a block, and I keep the `fail(errno)` path exactly as it is. A test should pin down two things. First, a child writing well beyond the old buffer size is still read back complete and in order. Second, start-up still succeeds when the resize is refused.